A "field" check on a key=value answer only finds pairs that are split by line ends or '&'. Many devices answer on one line with pairs split by blanks, such as "pan=5 tilt=0 zoom=1". Those fields should be found and compared in the same way.

Today FieldValue splits the body on '\n' and then each line on '&'. It takes the first pair whose trimmed key matches and returns the trimmed value, with any matching quotes removed. On "pan=5 tilt=0 zoom=1" the whole line is one pair. Its key is "pan", so tilt and zoom are never found. Splitting once more on spaces inside the nested loops would work, but it gets clumsy once tabs and '\r' are separators too. Instead I'll scan the body once and treat '\n', '\r', '&', ' ' and '\t' all as separators. Runs of separators are skipped, and every token between them is a candidate pair. Trimming is no longer needed, because a token cannot hold blanks. The catch is that a quoted value with a space in it now breaks apart. Empty keys (a leading '=') are still skipped, and the first matching pair still wins.

The header comment on FieldValue needs to describe the new separators. In the test I'll add a one-line answer with blank-separated pairs. A passing check on a middle field ("field tilt == 0") confirms that fields beyond the first are found. A failing check ("field zoom >= 2") should report "got 1", which shows the last pair's value comes out clean.